The final repair phase (media-data header, frame rate and duration reports, movie atom, completion) still reads and writes one large repair object. It also updates bookkeeping fields that nothing downstream needs. A result file that cannot be written is reported as "cannot repair", the same as a reference that is unusable, and the repair's outcome (completed or stopped) is never recorded. A reference without a video track header, time-to-sample table or sample description still yields a movie header that describes nothing playable. The phase should work on the repair's separate parts, tell refusals from write failures, record the outcome, and refuse such references.

Today `finishGeneralPath`, `finishMjpegPath` and `runFullFramePass` are members of `RepairFile`. They take everything from it: `corruptFileSize`, `inputfilehandle`, `outputfile`, the reference values such as `Movfileisvalid` and `tagPair`, and the sample vectors. Along the way they also set `fileSize1`, `li_W_BytesTraversed`, `pointers_To_pointSTCO`, `bVideo` and `Sum_video`. The scan and setup code is being moved onto separate pieces: a stage context for reporting, stop polling and the damaged input; the reference analysis and templates; the sample tables; and the result file. This phase should take those pieces as parameters. The scattered counters are probably only mirrors of the output cursor. I drop them, and the test that asserted `fileSize1` goes with them.

The movie atom is built in two steps today. A layout computes every size ahead of time, the append functions write against it, and then the written byte count is compared with the announced one. That keeps two sources of truth and needs a mismatch check to catch drift between them. I use a nesting box writer instead, which fixes up each size when the box closes. Then the size is right by construction and the comparison goes away. There is one awkward case: some cameras keep the sound track beside the movie atom, not inside it. When `audioTrackInsideMovie` is false, I close `moov` before writing the audio track and then close whatever is still open. For MJPEG I compute the chunk lists up front from the tables, the header size and `mediaEnd`, and pass the stop control into the track writers.

Refusal and failure need to become separate paths. A missing movie atom, no video sample, too few MJPEG frames or no media data is a refusal, because the inputs cannot be repaired. A broken result file, a media header that cannot be written, a failed sync or a failed close is a write failure and should be reported as one. Both paths close the output first. I also record an outcome: Completed only once the close succeeds, and Stopped when an MJPEG track writer returns false. For that to hold, the track writers must return false only on a stop, and write errors must show up afterwards through the writer's failed state. I still need to check that in the writer code. Completion goes through the reporter's own completed call rather than a hand-posted status and progress.

New refusals: the general path refuses when the templates lack the video track header, time-to-sample table or sample description. The MJPEG path refuses when there is no video sample description. Without these the header would describe nothing a player can use. Because of this, the zero-rate test can no longer clear `stts_data`; it has to supply a minimal table instead.

In the full-frame pass, the window was `temBufferSize` clamped to between 512 bytes and 1 MiB. Setup always set that to 65536, so a fixed 65536-byte window keeps the same behaviour without the dependency. Recording a frame goes through the tables' own `recordVideo`. The header space is still padded with zeros when the scan wrote nothing, and a frame still counts only when E1 sits both at its start and one full frame further on.

Tests should pin down several things. The 8-byte and 16-byte mdat headers should hold the media length. The first frame should sit at `tables.video_buffer_start[0]` right after the header. The fps, duration and track counts should land in the report. A reference missing track pieces should be refused. Write failures should be told apart from refusals, the outcome should be Completed after a good close, and a stopped MJPEG write should record Stopped and write nothing more.